The failure-case table in the StripCreate test, FailuresLeaveTheStripEmpty, is hard to read and maintain. Each of its nine cases is a full lambda that repeats the same call to Create with the same colour and the same semi and mode parameters. Only the source and the frame count actually differ. It needs clang-format guards to stay legible, and adding a case means copying boilerplate. I want the table reduced so that each row shows only its name, its source and its frame count. The test must still cover exactly the same failures, for both semi values and every mode.

Today each entry in the cases array holds a std::function that calls s.Create(source, frames, kBlue, semi, mode). Apart from the name, the entries differ only in the first two arguments: the source and the frame count. The sources are a resource number, MAKEINTRESOURCE, a file name, the garbage file, a null LPCSTR, a null CBitmap pointer, a handle-less bitmap, and the client bitmap with 0 or -3 frames. Because each lambda is written out in full, the block needs a `using S = StripProbe&` alias and clang-format off/on markers, and it still wraps awkwardly.

I'll add a small generic helper, `from`, that takes `auto source` and `int frames` and returns a lambda capturing both by value. That lambda calls Create with kBlue and the given semi and mode, and it converts to the existing std::function member, so the loop over cases doesn't change. Making `from` generic keeps the overload Create picks for each source. The risky one is the null bitmap: `(CBitmap*)nullptr` becomes `static_cast<CBitmap*>(nullptr)`, which still deduces as CBitmap*, not nullptr_t. UINT{54321}, MAKEINTRESOURCE and LPCSTR{} keep their types too. A string literal decays to const char* when deduced for the `auto` parameter, which matches the old direct call. Capturing `&empty` and `&client` by value copies the pointers. Both objects outlive the loop, so this is fine. `garbage` is copied into the lambda rather than referenced, which should be harmless, though its type could use a look. I'll also declare the array itself const and fold the struct definition into its declaration.

The test still has to check every case for semi in {0, 1} and each mode, and show that a failed Create leaves the strip empty. Nine cases stay nine.